The corpus walk's count of the longest instruction in a block, the longest step between ascending instruction starts, lives in the Python binding as a header-local helper. That helper checks the CPU for AVX2 itself and falls back to SSE2. It bypasses the library's walk paths: every other kernel is chosen once from the path list, per feature, and the test suite checks each path. I want this computation to belong to the walk paths like the rest, with the portable form kept with the portable path's code, so it is selected the same way and tested on every path.

The binding header currently carries two things. One is an AVX2 routine, used when the starts span under 4 GiB, that subtracts whole 64-bit starts and takes 32-bit unsigned maxima. The other is a plain loop, and under SSE2 it first measures eight steps at a time. That works from the starts' low 32 bits, packed into 16-bit lanes with signed saturation, and only when the span is under 2 GiB. Because the binding does its own `__builtin_cpu_supports` check, this computation never goes through the walk path list and the per-path tests never touch it.

My plan is to give the path list a longest-step entry, as it already has its parts index, and make the portable path the one that always has one. The portable form goes here, in the file that already holds the portable starts code, and the AVX2 form goes to its own AVX2 file. I move the SSE2 body over nearly verbatim, so this file now needs `<emmintrin.h>` under `__SSE2__`. I won't rework the arithmetic. The 2 GiB bound is what keeps every 32-bit difference non-negative before `_mm_packs_epi32`, and that makes the saturation at 0x7FFF meaningful.

Several edge cases need care. With n below 2, j starts at 1 and the scalar loop does nothing, so the result is 0, as the new header comment promises. With n of 8 or fewer, the SIMD block is skipped. The low 32 bits may wrap between two starts, but modular subtraction still gives the exact step, because the span bound keeps every step far below 2^32. If the horizontal maximum reaches 0x7FFF, I can't tell a saturated lane from a true 0x7FFF. So j resets to 1 and the whole block is measured again one step at a time. A span of 2^31 or more goes straight to the scalar loop. The tail after the last full group of eight is always done by the scalar loop.

Elsewhere, the path struct needs the function pointer, with nullptr meaning "take the next path's". The header needs a selector and a chosen-once entry point, and the binding should include the walk-path header and call that entry point. The test should run on each path that has its own longest step and compare against a plain loop. It should cover n from 0 up to 40, a single long step at each place, long-step sizes around 0x7FFE, 0x7FFF, 0x8000, 2^31 and 2^32, and bases where the low 32 bits wrap, such as 0xFFFFFFFD.